The sound loader that opens files through mmioOpenA and the BMP loader each carry their own copy of the same "read a whole game file into memory" logic: a size probe, then a read in one go, then a block-by-block fallback. The copies have already drifted apart. The wanted outcome is a single shared way to read a whole game file, used by both loaders, with the same behaviour everywhere.

Today mmioOpenA opens the file with OpenGameFile and allocates an MmioFile. It then seeks to the end to learn the size and, if the size is positive, reads that many bytes at once. After that it keeps reading 8192-byte chunks until EOF. A std::bad_alloc makes it delete the handle, and it closes the file on every path it reaches. LoadBmpFile does the same job but differently: it accepts a size of zero, caps the read at kReadBound, prefaults the buffer, and reads on in 64 KiB blocks only while under the bound.

I am moving this into a ReadGameFile helper next to OpenGameFile, with an optional bound that defaults to SIZE_MAX. It owns the FILE through a unique_ptr, so the file closes even when bad_alloc escapes. mmioOpenA then only has to call it, return the handle on success, and delete the handle on failure or on bad_alloc.

An unopenable file still yields nullptr, and an empty path is still rejected first. There is one small difference: a zero-size file now takes the sized path too. It still ends up empty and opened, which is what happened before.

A test should cover a missing file, an empty file, a normal file whose bytes match exactly, and, for BMP, a file longer than the bound being cut at the block past it.